When the engine runs headless on the virtual clock, no time passes between interpreter steps. A script that never waits, or a large step credit, can keep the step loop spinning forever and the frame never ends. A step that leaves script mode, such as the end of the script, a choice or a viewer, also keeps stepping within the same frame. Each frame should end in these cases.

Right now RunStepLoop keeps calling interpreter_->Step() until the credit logic breaks, a blocking presentation or kStepBlocked shows up, or media_.GetMillis() passes frameStartMillis plus kStepBudgetMillis. With a virtual clock that millisecond check never fires, and a positive stepCredit skips it anyway, so the loop relies only on the script choosing to stop. I'll count steps in the loop and break once the count reaches kMaxStepsPerFrame, right after each Step and ahead of the credit handling, so credits can't get past the cap. A real clock still ends frames through the 12 ms budget long before the cap matters. I'll also break once gameMode is no longer mode::kScript, so a command that hands the frame over really ends it. I'm keeping that check after the blocking check.

Separately, I'm moving the kSMouseButtons variable update out of HandleSystemInput into RunGameFrame, so it's refreshed every frame. Tests should check that with stepMillis at 0 and a huge stepCredit, one pass runs exactly kMaxStepsPerFrame steps. They should also check that an interpreter which sets kStopped inside Step runs just one step.